Several encoders and the pack archive code each carry their own little-endian helpers that push bytes one at a time. The BMP encoder is one of them. This duplication is easy to get subtly wrong and tedious to read. I want the BMP encoder to use the same shared byte-writing utility as the archive, WAV and loop-file code, so the header fields read as named 16- and 32-bit values. The BMP output must stay byte-for-byte identical for 8-, 24- and 32-bit images, including the palette entries and the row padding.

Today EncodeBmp builds a std::vector by hand. It uses two file-local helpers, Put16 and Put32, which both take a uint32_t. Put32 writes its value as two Put16 calls, low half first. The header is a run of these calls after 'B' and 'M'. Palette entries are pushed as four separate bytes: blue, green, red, then a literal zero. Pixels are also pushed byte by byte. For 24-bit that is three bytes, and for 32-bit it is a fourth byte holding the top eight bits. Each row is padded by a while loop that pushes zeros until the row reaches the stride. The same Put16/Put32 pattern exists, copied, in the WAV encoder and in the archive reader and writer. I am moving all of them to one shared little-endian writer and reader in engine/util/byte_io.h, and this file is one of the callers.

In this file the helper block goes away and the include changes. The vector becomes a writer constructed with fileSize, so I expect the capacity to be reserved up front as the old reserve call did. Text("BM") writes the signature, and each header field becomes a U32 or U16 call. The bit-count field now gets an explicit cast to uint16_t, because the old Put16 quietly accepted a uint32_t.

The palette and pixel writes need care to stay byte-identical. A palette entry was blue, green, red, 0. As a little-endian 32-bit value that is rgb with the top byte cleared, so I write U32(rgb & 0x00FFFFFFu). The mask matters: without it, any high byte set in a palette entry would leak into the reserved slot, which was always zero before. For 32-bit pixels the old four bytes are exactly U32(c). For 24-bit pixels I write the low 16 bits with U16, then bits 16–23 with U8. That gives the same blue, green, red order and drops the alpha byte. Indexed pixels go through U8.

The padding becomes a single Zeros call for stride minus the bytes written since rowStart. The old loop could never write a negative amount. The new call depends on the row bytes never exceeding the stride, which the stride computation earlier in the function should guarantee. Zeros also has to treat a count of zero as a no-op, since rows whose width already fits the stride need no padding. The function ends by returning Take() instead of the vector itself. WriteBmp and its callers see the same std::vector<std::uint8_t> as before.

I considered keeping the local helpers and only changing the other files. That would leave the exact duplication this work is meant to remove. Writing 24-bit pixels as three U8 calls would also work, but splitting them into U16 plus U8 keeps the intent readable. Those choices only hold if the writer really emits least-significant bytes first, and the header and pixel layout rely on that.

A test should encode small images at 8, 24 and 32 bits per pixel. The widths should force nonzero row padding, for example a width of 1 or 3 at 24 bits. The test should compare the result against the expected bytes: header fields at their offsets, palette entries with a zero fourth byte even when the input's top byte is set, bottom-up row order, preserved alpha at 32 bits, and zero padding to the stride. The total size should equal the fileSize the header declares.